The profile file tests do not build or run on Windows. They include POSIX-only headers (sys/resource.h, sys/stat.h). Two tests depend on POSIX behaviour. One checks that POSIX permission bits survive a save. The other forces a full disk with a file size limit and expects the C library's error text as the reason. The Windows port needs these tests to compile and the portable ones to run, while the Linux coverage stays as it is.

Today the profile tests include sys/resource.h and sys/stat.h unconditionally. On Windows those headers do not exist, so the whole test file fails to compile, and tests that would pass there never run. Two tests need facilities Windows lacks. SaveReplacesThroughATemporaryFileAndKeepsPermissions checks that POSIX permission bits carry over through the temporary-file replacement. FailedSaveLeavesThePreviousFileWholeAndSaysWhy fills the disk by lowering a file size limit and compares the reported reason against the C library's message. Neither can be reproduced faithfully on Windows. The sibling config-file and table-file tests are getting the same treatment, so I follow their pattern: guard the includes and wrap each POSIX-only test in a preprocessor check on _WIN32. Each test guard gets a short comment saying why the test is POSIX-only.

I considered writing Windows equivalents for the full-disk and permission checks. A fake full disk on Windows would need a different mechanism, and the error text would differ anyway, so the assertions would have to be rewritten rather than ported. That is a separate job. Skipping the tests keeps this change a build fix. The symlink test stays enabled. It may need a closer look later, because creating symbolic links on Windows can require extra rights.

Guarding the tests leaves a side effect. FilesIn is only called from the two guarded tests, so on Windows it becomes an unused function in an anonymous namespace and triggers a warning, possibly an error under strict flags. Marking it [[maybe_unused]] is simpler than moving it inside a guard, and it matches the config-file test. The include guards in the new text end up nested twice, which is harmless but worth tidying. On Linux, every test should still compile and run exactly as before.